The match engine gives callers no direct way to ask who is involved in a point. They can't ask who is serving or for that player's id, which player the human controls, or who should play a given ball next. Callers such as the AI, the HUD and the input code have to reach into the player slots and the state themselves. That logic gets copied around and breaks easily, so the engine should answer these questions itself, and answer them safely when a slot is empty.

TEngine_Match keeps static state: the match state, a server index and a two-slot player array of shared pointers to TVirodo_Player. Anyone who wants to know who serves, who the human is, or who is due to hit the ball next has to read those directly and guard against empty slots and odd server values. I'll add four static queries to the header. The server's id is 0 while the match is INPLAY or OVER, when the server index isn't 0 or 1, or when that slot is empty. The server player is returned only while the state is SERVICE, otherwise null. The human player is the first non-null player whose controller is 1. The next hitter takes the ball as an argument, so the header only needs a forward declaration of TBall, and the source includes the TBall header.

For the next hitter, I first compare ball.lasthitby against both players' ids, when both exist, and pick the opponent of whoever hit last. If neither id matches, I fall back to the receiver, meaning the player who is not the server, and after that to whichever slot is non-null. Tests should cover each state gate, a server index outside 0 or 1, empty slots, a human in either slot, and the lasthitby cases both matching and not matching.